When an object is molded or formed without /all, its on-change and on-deep-change hook fields are left out, but their absence still shows in the output. If those hook fields are the last ones in the object, a stray separator is written after the last visible field. An object whose only fields are hooks still gets indentation inside its brackets when nested, instead of coming out empty. The output should look exactly as if the hook fields were not there: separators only between fields that are written, and nothing inside the brackets when nothing is written.

Right now `serialize` takes `n = context::size(ctx)` and loops over every field. Hook words are probably skipped inside the loop unless `all` is set. After a field is written, the separator goes out when `newline_mode` is on or when `i + 1 < n`. That test counts fields, not written fields. So if the trailing fields are `on_change` or `on_deep_change` and get skipped, the last written field still gets a separator. The early return only covers `n == 0`. An object that holds only hook fields runs the loop and writes nothing, and then `mold` appends indentation whenever `!flat && indent > 0`.

The fix is to find the index of the last field that will actually be written. I scan backwards from the end and stop at the first word that is not a hook word. With `all` set, the last field counts as shown. The result is -1 when nothing qualifies. I'll put this in a small helper so that both `serialize` and `mold` use it. The loop then runs to that index, and the separator test becomes `i < last`. A hook field in the middle stays harmless: the field before it still gets its separator because a later field is written. I prefer this to tracking "did I write something yet" and emitting the separator before each field. That approach would change where `newline_mode` separators land and would touch the `part` budget logic more widely.

Edge cases to cover. When `last < 0`, `serialize` returns early. `mold` must also skip `append_indent` in that case, so it calls the helper again on `obj->w1`. This also stops indentation being written for a truly empty nested object, which before still got it. With `newline_mode` on, every written field keeps its trailing separator, as before. With /all, every field is written, so `last` is `n - 1` and the output is the same as today. The `part` limit check at the top of the loop is unaffected.

Tests should cover:
- an object whose last field is `on-change`, molded and formed without /all, with no trailing separator;
- a hook field in the middle;
- a hook-only object, top level and nested, with empty brackets;
- an empty nested object, now without indentation;
- the same objects with /all, still listing the hooks.